Building the publish environment draws on process-wide state: the installed developer overrides, the global launcher folders and the launcher configuration. So a caller cannot give it a particular set of overrides, folders or configuration. This makes publishing hard to test and hard to run side by side with other contexts. It should take these from a context the caller passes in.

Right now system_publish_environment reads devmode(), launcher_folders(), launcher_config() and _torrent_url_base(), which itself wraps torrent_url_base(devmode(), launcher_config()). The sync and check environments are moving to take a CoreContext, so publishing should do the same. I'll rename it to publish_environment(const CoreContext&) and fill the settings from context.overrides, the metadata directory from context.folders, and the launcher and executable names from context.config. The URL base comes from calling torrent_url_base with the context's overrides and config directly. With that, the _torrent_url_base wrapper can go. user_known_hosts_file() stays as it is, since it isn't part of the context.

The header declaration and its comment change to match. The make_torrent run() now builds a CoreContext and passes *context in. It still installs the devmode globally because, according to its comment, the completeness checks find TeamSpeak through the process's overrides. Any other callers of system_publish_environment or _torrent_url_base still need a look. A test should build a context with non-default overrides and config, then check that the settings, metadata directory, URL base and names follow that context and not the process globals.